In the network destination tree, when a folder cannot be opened, for example a share that has vanished or a server that does not answer, the expand button disappears. The node then looks as if the folder were empty, and the user cannot try it again once the folder is reachable. This also happens after a failed restore of the tree. A folder that could not be listed should keep its expand button and refuse to open. Expanding it again once it is reachable should list its contents. A folder that was listed and found empty should still lose its button.

Today, when NodeExpanding fails to list a folder, it returns false and also removes the node's dummy child. The tests say so: the vanished "gone" node ends up with ChildCount() of 0. After a failed restore, the "share" node is likewise left with no children, and it then opens normally and shows nothing. That mixes two different outcomes. "The listing failed" gets shown the same way as "the listing succeeded and found nothing", and because the button is gone, the user cannot retry.

I want failure and emptiness kept apart. On a failed listing the node keeps its dummy child, so HasDummyChild stays true, and the expansion is refused. An empty listing still clears the button, as the SRV2 case under WORKGROUP already expects. I'll keep HasDummyChild as the marker rather than add a separate "unreachable" flag. The dummy already means "not yet listed", and that is exactly the state of a folder we failed to read. Leaving the dummy in place also means the next expand attempt takes the normal listing path without any special handling. I still need to check that the restore path leaves the dummy on a node whose listing failed, instead of clearing it.

The tests should pin down several things. A vanished folder refuses to open and still has its dummy child. After a failed restore, the share node has its dummy, does not expand while the share is gone, and once gone is set back to false, it expands and "dir" shows up beneath it. The empty-server case must still drop its button. I'm renaming the first test so its name no longer promises that the button is dropped, and adding a comment that states the rule.